When the process is limited in how large a file it may write (for example, no byte past 1000), saving a kit to the sampler pad reports the wrong thing. The user should be told that the pad refused a write, with the reason ("File too large"), that nothing was saved to it, and which kit and which change file were not saved. The kit file on the pad must stay byte-for-byte as it was. An accurate message matters so the user does not fear damage that never happened, or hunt for free space that is not the problem.

In WriteBackRun, when pj::run fails before writing anything (!o.found), EFBIG is handled together with ENOSPC and EDQUOT. All three set notSaved.roomNeeded as though the pad were short of space. A file-size limit is not a space problem, though: the pad may have plenty of room while the process simply may not grow a file. I am dropping EFBIG from that test so only ENOSPC and EDQUOT count as missing room. An EFBIG failure then goes to the else branch and notFinished(o), which should report it as a refused write with its reason. I still need to confirm that notFinished words it as "The sampler pad refused a write (File too large); nothing was saved to it." and that settleKits and settleAlter then name kit 7 and alter.ini as not saved. While in this function, I am moving the no-SYS-folder case into its own noSys(). It names alter.ini rather than the record file. It asks the pad root how the folder was reached and reports Refused, Outside or NotWritten to match. When the run is still going, it records that result against alter.ini.

The test aFailedRestoreNamesTheFile expects the old "may be damaged" message. I am renaming it to aRecordNotWrittenSavesNothing and pinning the full three-sentence message. It also reads kit 7's file before the limited save and checks afterwards that the bytes are identical. Both checks stay: the save must be refused and the pad must keep its udisk flag.